When a restore puts a Delphi installation's library keys back, Delphi 2007 and later IDEs ignore them. At the next start they reload their old lists from EnvOptions.proj. The restore should make the IDE reread its settings from the registry. Undoing that restore must then return the IDE's ForceEnvOptionsUpdate value to exactly what it was before: either its earlier value, or no value at all if none existed. Other values under the same key must stay as they are.

Today RestoreInstallation imports the saved keys and extracts the packages, but nothing tells the IDE to drop its cached EnvOptions.proj copy. I am adding a globals key per version, used only for the RadStudio and EmbarcaderoStudio folder schemes. Delphi 7 has none. The restore writes ForceEnvOptionsUpdate=1 there after the registry import and before the packages are extracted. Because the restore now touches the registry in a new place, undo has to cover it. So UndoTarget carries globalsKey. WriteRecord stores that key and, when the value exists, the flag's current value in the undo record. ReadUndoSet reads the key back, and ApplyUndoSet calls a new step that puts the flag back. I keep the old value in the record rather than always deleting the flag on undo, because the user's IDE may already have had it set.

The subtle case is "there was no value". An empty string is a real value, and I want a missing value to come back as missing. So the reader uses a marker default that no IDE writes. On undo the step then deletes the value instead of writing "". When nothing needs to be restored, it also avoids creating the key. The test in UndoSetOnDisk goes through both cases, "0" and none, under a scratch key. It checks that the value comes back, or is gone when there was none, and that a neighbouring value survives.